Writing out a table is slower than it needs to be. Every number is written byte by byte into the output string, and a table can hold millions of numbers. Serialization should get faster while producing byte-for-byte identical output in both big- and little-endian modes.

Right now `Bytes::put` loops over `size` bytes and does `out_ += char` once per byte. That means up to eight separate appends per value, each with its own capacity check and size update on the string. Across millions of values in a table, that per-byte overhead adds up. I'll keep the shift computation exactly as it is, so byte order for both `big_endian_` settings stays the same. The bytes go into a small local buffer of 8 chars, and then one `out_.append(bytes, size)` call writes them. The alternative is reserving the whole output up front, but that needs knowing the total size at the call site, and this fix stays local to `put`.

The buffer is sized for 8 bytes, so `size` must never exceed 8. The helpers `u8` and `u16` pass small sizes, and the wider helpers presumably pass 4 and 8, but I should check that no caller hands `put` a larger size. A test should encode known values at each width in both endian modes and compare the result against fixed expected byte strings. That pins down that the output is unchanged.